The demo portfolio seeder ties phones to credits by its own rules. It reads each device's raw JSON and decides from `releasedAt` and `desiredState` whether the phone is released or locked, and it writes the link rows itself. This can disagree with how the rest of the app classifies devices and links them. Locked phones can also end up tied to credits in mora that have no instalments left ahead, so a demo payment of what is overdue would pay the credit off instead of bringing it up to date.

The seeded links should match the app's real behaviour, and demo payments should act realistically.

Right now `atar_equipos` loads every row of `equipos` for the business in rowid order and parses `datos`. It treats a device as released when `releasedAt` is a string and as restricted when `desiredState` is "RESTRICTED". It then inserts straight into `equipos_de_credito` with the device id, the credit id and a `bloqueado_por_mora` flag. Released devices take paid credits, restricted ones take credits in mora, and the rest take open credits. Every fifth active device is skipped. That logic duplicates how devices get classified and linked elsewhere, and it will drift as soon as the real definition changes. For example, the real definition may depend on the current time, such as a scheduled lock or release taking effect.

My plan is to use the shared device-enrolment helpers instead of reimplementing them. I'll iterate `fichas_del_negocio(k.base, k.negocio, ahora_ms)` and use its `liberado` and `restringido` fields for the branching. Each link will go through `atar_equipo(k.base, id, credito, por_mora)`. Because classification may be time-dependent, `atar_equipos` needs the seeding clock, so I'll pass `ahora_ms` from `sembrar_cartera_demo`. I could have kept the inline JSON checks and only swapped out the insert, but that would leave the two classification rules free to diverge, which is the whole problem. Whatever bookkeeping `atar_equipo` does beyond the plain insert also comes along for free. I should still check that it doesn't reject a credit that has no instalments left, and that it takes its arguments in this order.

The second issue is the order of the credits. With plain `ORDER BY numero`, the first credits in mora handed to locked phones may be ones where `saldo = vencido`, meaning everything left is overdue. Paying the overdue amount would then settle the credit rather than bring it current, which makes a poor demo of unlocking for arrears. Ordering by `saldo = vencido` first puts the credits with future instalments at the front, and `numero` remains the tiebreak. The same ordering applies to the paid and open lists. For paid credits the saldo is probably zero either way, so `saldo = vencido` is likely true across the board and the order is effectively unchanged. For open credits it is harmless.

I also need to confirm that `fichas_del_negocio` returns devices in the same stable order as rowid did. Otherwise the every-fifth-active skip will land on different phones. Tests should pin down several things: released devices get paid credits with the flag off, restricted devices get mora credits with the flag on, and those mora credits with remaining balance beyond the overdue amount are assigned first. The fifth active device stays unlinked. Extra devices beyond the available credits get no link.